When a project is untitled ("無題"), for example right after choosing New, the open and save dialogs start in the current directory, which is the program folder. The user then has to browse back to where they keep their projects. An untitled dialog should instead start in the folder of the project the user last opened or saved.

Today FileDialog::Show sets the directory to the folder of file_name_ when that is an absolute path, and otherwise to QDir::currentPath(). SetFileName just stores the name. So once New sets the name back to "無題", the folder of the earlier project is lost. The test answerer also only gets file_name_, so a test cannot see where the dialog would start. I will keep the folder of the last absolute path named or chosen in a separate field. SetFileName will record it, and so will the success path of Show, which goes through SetFileName. A StartFolder method then picks, in order: the current name's folder, the remembered folder, the current directory. I also want a way to seed the folder from an earlier run, probably from the most recent file. That needs a look at the caller.

Relative names like "無題" must not overwrite the remembered folder. FileDialogRequest needs a folder field so the answerer can report it. The test should cover the untitled fallback to the current path, then opening a project and choosing New. It should also check that a chosen save path moves the start folder for the next untitled ShowOpen.